In CIntegrityScanThread, a test cannot substitute or observe the per-record realtime-change step. That means the loop that condenses and walks records (stop handling, isLast, failure propagation) is hard to test on its own. Tests need to be able to override that step in a derived class.

Today ProcessRealtimeChange is a plain member of CIntegrityScanThread. It handles one condensed record of a key for its sets, and it returns false when gathering fails or the thread must stop, with the stopped flag saying which of the two happened. Because the call is bound statically, a subclass cannot take its place. To test the caller's handling of isLast, of a false return, and of stopped versus a gathering failure, the test would have to set up real entity sets and real gathering. The simplest seam is to make this one method virtual and keep its signature exactly as it is, so the caller does not change. I prefer that to adding an injected callback or a separate interface, which would mean more plumbing for no benefit in production.

I still need to check whether the class already has a virtual destructor. It probably inherits one through OrvCore::CRunnable, but that needs a look. I also need to confirm the method is protected or otherwise reachable by a derived test class. A test should derive from the thread and override the method to record the calls and force return values. It should then assert that only the final record for a key gets isLast, and that a false return with stopped set ends processing.